The window benchmark reports only message-thread CPU as a share of one core. That misses most of what an idle plugin window costs, which is how often it wakes the thread. I want the bench table to also show how many times per second the message thread wakes up for each case, so that two windows with similar CPU but different wake-up rates can be told apart.

Today WindowBenchDriver's timer callback works in two phases. When settling ends, it records threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) and wallSeconds, then starts the measure timer. When that timer fires, it stores a Result holding the case and 100 × cpu / wall, with zero if wall is not positive. CPU time hides the cost of frequent short wake-ups, each of which is cheap on its own. The message thread's voluntary context switches give a direct count of those wake-ups. getrusage with RUSAGE_THREAD reports that count as ru_nvcsw, and it is per-thread, just as the CPU clock already is. So I take the value at the same point as cpuAtStart, take the difference at the end, and divide by the same wall interval, with the same zero guard.

RUSAGE_THREAD is Linux-specific, but the bench already relies on X and the thread CPU clock, so that is acceptable. Involuntary switches measure preemption rather than the window waking itself up, so I leave them out. The Result struct needs a wakeUpsPerSecond field, the driver needs a wakeUpsAtStart member, and printTable needs a new column formatted with %.0f. A check should confirm that an idle window gives a finite, non-negative rate, and that a zero-length wall interval yields 0.